Several test files do not match the project's formatting style. Some lines run past the column limit, several initializer lists are packed into hand-aligned columns, and switch cases keep their return on the same line as the label. Running the formatter over these files produces churn, so any real edit to them arrives mixed with unrelated whitespace noise. The wanted result is test sources that already pass the formatter unchanged. Behaviour, assertions and output text must stay exactly as they are.

In this concurrency test, States() returns its list of named HostState cases packed two or three to a line, aligned by hand. Two other places overflow the column limit, the loop that checks each category got at least one job and the final printf summary, and the ADD_FAILURE message that compares threaded answers with serial ones is wrapped differently from formatter output. The file has simply drifted from formatter output, and the same is true of the sibling test files. None of this is a logic problem.

I want the formatter's output here, not hand-tuned wrapping, so a later formatter run leaves the file alone. For States() that means one braced case per line, because the entries vary too much in length to pack into columns. The one-statement for loop gets its EXPECT_GT moved to a continuation line, still without braces, so its scope does not change. In the ADD_FAILURE chain, the break falls before the "': " literal instead of after it. Only the wrapping moves, and the streamed text stays byte-for-byte the same. The printf moves answered to a continuation line and keeps its format string unchanged. The case names, the strings, the limit of 5 differences, and the LiveBlocks and OpenPrinterHandles expectations all stay as they are.

The other test files get the same treatment. Case labels in the switch statements return on their own line, the function-pointer aliases lose the space before the parenthesis, and long vectors of settings go one entry per line. No test needs to change. The check is that the suite builds and produces the same results and printed lines, and that running the formatter again changes nothing.